If the rendering window is open for one record and the user opens rendering for a different record, the window for the new record does not reliably appear; the old one is closed but may be brought back instead. Opening rendering should always show a window for the selected record.

In OpenRendering, when dialog_ refers to a frmRepresentacio whose Record() differs from the requested record, the code calls close(), then checks dialog_ == nullptr to decide whether to build a new one. The dialog has WA_DeleteOnClose, and in Qt that deletion is deferred to the event loop. dialog_ is probably a QPointer, so it still points at the closing dialog right after close(). The null check therefore fails, no new dialog is created, and show/raise/activateWindow act on the old dialog for the wrong record, which is then deleted shortly after.

I'll copy dialog_.data() into a local raw pointer, set that local to nullptr right after close() since the dialog is going away, and make all later calls through the local. A newly created dialog is stored back into dialog_. Retranslate gets the same local-pointer form for consistency. A test should open rendering for record A, then for record B, and check that the shown dialog reports record B and that A's dialog is gone once events are processed.